The main window builds the tray pop-up menu (Contact, About, Exit) at startup, as part of creating the controls. Most runs never use the tray, yet the menu is still polished and skinned before the first paint. That is wasted work at launch. The menu should be built only when the tray is first turned on, and it should behave exactly as it does now.

At present CreateControls calls CreateTrayMenu along with the other builders, and ConnectActions wires menuContact_, menuAbout_ and menuExit_ to ContactAuthor, ShowAbout and close. The public TrayMenu() accessor only returns mnuTray_. OnTrayClick passes mnuTray_ to tray::AddTrayIcon when the tray box is checked. So the menu's cost is paid at launch even though only the tray uses it. The fix is to drop CreateTrayMenu from CreateControls and have TrayMenu() create the menu on first call. TrayMenu() then loses its const.

The connects have to move into that first-call branch, because before it runs the action pointers are probably null, and connecting them in ConnectActions would fail. OnTrayClick must call TrayMenu() and not read mnuTray_ directly. Toggling the tray off and on again must not build the menu a second time or duplicate the connections, and the nullptr guard covers both. I still need to check that mnuTray_ starts as nullptr and that nothing else reads it or the menu actions before the tray is first enabled. A test should confirm that no menu exists after construction, that exactly one exists after enabling the tray, and that each action fires its slot once.